The durable-file helpers can write a file and delete a file so that the result survives a power cut. They cannot move a staged file into place without clobbering a file that is already there. Callers need a move that fails cleanly when the target name is taken and leaves both files alone in that case. When it succeeds, the move must be durable across a crash, whether the target is in the same directory or another one.

Today the helpers offer write_file_durably and delete_file_durably, and each ends with a sync of the directory involved. I want the same guarantee for a move, built on fs.rename_noreplace so that an existing target yields PathAlreadyExists and nothing is touched. After the rename, the entry's new name must be made durable by syncing the target directory. When the source directory is a different one, its loss of the name has to be synced too, or a crash could bring the file back under the old name. A plain rename followed by syncs would replace the target, which is exactly what callers want to avoid. Syncing only one directory would leave the cross-directory case open. So the function syncs to_dir, and also from_dir when the fds differ.

The test runs both cases, the same directory and another directory, against the power-cut double. It stages files behind the double's back, so it first syncs the directory to make them count as durable. It then moves "staged" to "moved" and renames an existing file to "taken". A second move onto "taken" must report PathAlreadyExists. After cut(), "moved" must hold the payload and "staged" must be gone, and the refused source "second" must still be present.